The extended search prompt, with its check box under the edit box, always uses the fixed widths sized for the equipment list. The documentation and routines lists need a wider panel, edit box and check box, so longer text and labels fit. The equipment list must keep its current look.

Today DemanderRechercheEtendue builds its panel with PanneauSaisie(300, edit) and places the check box with a fixed width of 250. It leaves the edit box at whatever width PanneauSaisie gives it. Those sizes suit the equipment list, but the documentation and routines lists need roughly 440 for the panel and 380 for the edit box and the check box. With fixed sizes there, longer labels get cut off. I could write a second variant of the prompt, but that would copy the whole flow: the panel, the check box, PoserRecherche, and keeping `etendue` untouched on any answer other than "Rechercher".

Instead I add three width parameters. The header declares them with defaults of 300/280/250, so existing callers keep the equipment layout. That depends on PanneauSaisie(300) probably giving an edit 280 wide; this still needs a check. In the body I set the edit's geometry explicitly to (0, 0, largeurEdit), keeping its current height, and I use largeurCase for the check box. The check box stays at y = 30. The documentation and routines callers then need updating to pass 440/380/380. A test should check three things: the default widths, the custom widths reaching the panel, edit and check box, and `etendue` changing only on "Rechercher".